Movie frames decoded as separate Y, Cb and Cr planes cannot be shown on the GPU device path today. They have to be converted to RGB on the CPU before drawing, which costs time every frame. Movies should draw directly from their three planes, converted to colour on the GPU, and fill the target area.

The header's drawing calls cover only vertex streams with at most two textures: DrawGlVertices for Plain, Textured or TwoTextures layouts, plus texture readers that modulate or key on colour. Nothing takes three single-channel textures and turns them into colours. A movie frame is naturally Y plus two chroma planes, possibly subsampled, in studio range. I want one call that takes the three R8 texture handles and a width and height, and draws them over (0, 0) to (width, height) of the target. It should replace those pixels outright rather than blend, since a video frame is opaque. The call returns 0 or -1 like its neighbours.

I could have put the conversion in the existing textured variant behind a colour rule. A separate program variant is cleaner, and the shader setup already builds its variants by index. So I add a fourth variant with PLANES defined, bind planeCb and planeCr to units 1 and 2, and widen the per-variant uniform arrays to four. Chroma planes that are smaller than the luma plane are still sampled over the whole area, so their size doesn't matter. Graphic images need to own the three plane textures and destroy them on release. A test should check that the studio-range extremes convert to black and white, and that chroma at half resolution lines up with the luma.